At shutdown the accepted display-device records and their mode copies are never freed; they simply live until the process ends. I want them released with the rest of the program's state at shutdown. I also want the enumeration's running seen and accepted device counts readable outside the enumeration code.

Right now `D3DEnum_Devices` only ever grows. The `D3DEnum_DeviceInfo` destructor deletes the `modes` list container but not the mode copies inside it. Its comment says the records live until the process ends, and nothing tears them down. I'll declare one free function in the header. It walks the list, deletes each mode through `D3DEnum_Mode`, deletes the device, skips null entries, and then clears the list. Freeing the modes one by one is needed because deleting the device alone only drops the container. `ShutdownAll` calls it at the very end, after the DirectDraw object is released. It has to be harmless on an empty list, since shutdown may run without a successful enumeration.

`devices_seen` and `devices_accepted` currently sit in the implementation's anonymous namespace. I'll move them out and declare them extern here, probably so tests or diagnostics can read them. The header comment must say they accumulate across every listing rather than reset. A test should check that freeing leaves the count at zero, works on an empty list, and can be called twice.